Records left in the staging file from an earlier run can come back damaged. One broken line makes the server refuse its whole batch. That batch returns to the head of the queue at every flush and blocks everything behind it. Separately, a caller shutting down needs a way to stop a long FlushAll between batches.

Today IsAcceptedLine takes a staging line back when it is non-empty, starts with '{' and ends with '}'. A truncated or edited line can pass that test and still be invalid JSON. Because a failed batch goes back to the head, that one bad record poisons every later flush. I want the line parsed with a strict JSON reader and kept only if it is an object. The cheap brace check stays in front so obvious junk is rejected without building a reader. I'm not adding validation to Push. Those records are rendered from an ObjectNode in-process, so the risk is in the file. The header comment should say damaged lines are skipped.

FlushAll currently loops until the queue is empty or a batch fails, with no way out. I'll add an optional pointer to an atomic stop flag, defaulting to null so existing callers still compile. It is checked before each FlushBatch, and a stop returns false. The flag is only checked between batches, so a transfer already in progress is not cut off. The header needs <atomic>.

Tests should cover three things. A staging file mixing valid objects, brace-wrapped garbage and non-object JSON should reload only the objects. A stop flag set before the call should send nothing and return false. A null flag should keep the old behaviour.